Every host currently ends a run by passing its RunAborted through a shared helper, ThrowRunAborted, instead of throwing it directly. That helper only exists for the gui module's separate C++ runtime. Now that the gui module no longer needs it, remove the detour and have every host throw its RunAborted itself.

The TTY host ends a run in two places. TakePendingSignal restores the terminal and then passes SignalEnd(signal_number) to ThrowRunAborted. HandleNoKey, on EIO or a hang-up, passes a RunAborted with status 128 + SIGHUP and reason "host_lost" the same way. ThrowRunAborted does nothing more than throw its argument. The header says it exists so that an exception made by the gui module's own C++ runtime is created and caught by a single runtime. The gui host is being moved behind a C boundary with its own run-end struct, so that reason probably no longer holds and the helper can be deleted.

In this file I throw the RunAborted directly at both sites. Restore() still runs first, and the values stay exactly the same. The same edit is needed in the console and answers hosts, and the helper's declaration, its definition and the header comments have to go too. A test should check that a pending SIGHUP, and a terminal that reads EIO, each still end the run with status 128 + SIGHUP and the "host_lost" reason. For the hang-up signal case, SignalEnd already gives that reason.